The console's help lists its environment variables, but it says nothing about choosing a theme or about turning off mouse capture. Users whose terminal is light, or who want their terminal's own text selection back, cannot find out how to get that. Document both variables so the help describes how the console actually behaves.

The ENVIRONMENT table pairs each variable name with a one-line explanation. It holds TUI_PORT, TUI_NO_BOOT, TARNEL_CLI_VERSION and TARNEL_CLOUD_URL, and the help probably prints straight from it. The console now reads TUI_THEME and TUI_MOUSE, so both belong in the table, placed next to the other TUI_ entries. The theme entry has to give the accepted names: dark, light and high-contrast. It also has to say that TUI_THEME wins over the settings' Theme row. When neither is set, start-up asks the terminal for its background, waits at most 100 ms (the BACKGROUND_WAIT value) and chooses light on a light background, otherwise dark.

The mouse entry has to say that 0 hands the mouse back to the terminal, whatever the settings' Mouse row says. It should also say what happens otherwise: the wheel scrolls, a click selects, and Shift-drag selects text in most terminals. I keep the wording short, matching the other entries. A test that checks the help output should confirm that both names appear, and that the 100 ms figure agrees with the wait the start-up code really uses.